The desk application's public accessors still carry names that read like auto-generated component names: CWout1() for the Morse engine, SoundOut1() and NoiseGen1() for the audio pieces, CWRichEdit1() for the main text view, and Button2Caption/Button2Enabled on the view for the start control. The engine type is called TCWout, and its BlasterMode query is named after old hardware. None of these names say what the thing is. That makes the tests and any code built on the desk harder to read and maintain. I want the accessors and view fields to have names that describe their role, and I want the tests to use them.

The parameter tests reach the Morse engine through App->CWout1(). They read Spacing, FWSpeed, Frequency, Slope, ExtraChars, LogAmplitude, BlipOn and HasChars from it. The start button's text and state come from View().Button2Caption and Button2Enabled. These names look like form component names with a numeric suffix. The desk's other test files have the same pattern: SoundOut1(), NoiseGen1(), Form->CWRichEdit1(), and the static helpers TCWout::ProsignCode and TCWout::ProsignIndex. None of them says what the object does. "CWout1" hides that it is the single sound-generating engine, and "Button2" says nothing about which control it is.

I am renaming on the application and view side rather than adding aliases next to the old names. With two names for one thing, readers would have to learn both, and the numbered names would linger. The new names describe roles. Engine() returns the Morse engine, whose type becomes TMorseEngine. SoundOut() and Noise() return the audio pieces. TextView() returns the form's text view. StartCaption and StartEnabled replace the view's start-button fields. BlasterMode becomes SoundMode on the engine. The accessors keep returning references to the same objects, so each test keeps its values and only changes the call it makes.

In this file every CWout1() call becomes Engine(). That includes the local `auto& cw` references in CreationAppliesTheSettings and StepRuleWithShiftAndCtrl. Button2Caption becomes StartCaption in EnablingFollowsModeSessionAndOutput. The expected numbers stay as they are: frequency falls back to 800 and clamps to 100, slope stays at or below 500, and FWSpeed reads 10 when spacing is Plain. The caption text "Start Sending Text" is also unchanged, so any change in these tests' results would point at a semantic change that crept into the rename.

Outside this file, the same rename has to land everywhere. The session tests use Engine() for speed, PeekChar and HasChars, StartCaption/StartEnabled, and TMorseEngine::ProsignCode. The Qt parameter-window tests use Engine(), Noise() and Form->TextView(). The desk test file moves to include "desk/Desk.h" instead of "desk/LogoApp.h" and uses SoundOut(), Engine() and SoundMode(). The fixture's Start() hooks, Busy() and Code() helpers switch over too. The declarations and definitions in the desk and engine sources need the matching renames. I still need to check any remaining users, such as the Qt form and other frontends, so nothing keeps the old spellings. Where a long qualified name pushes a line past the width limit, I reflow it, as with the Code helper and the Ar constant.

The edge case worth watching is a partial rename. If an old accessor survives in one translation unit while the header changes, the build fails loudly, which is fine. A worse case is a leftover alias that keeps compiling while readers see two names. So I remove the old names outright rather than deprecating them. I also need to make sure the view struct's renamed fields are filled wherever the old ones were, so StartCaption does not silently stay empty.

No new behaviour needs pinning. The existing tests are the check, since they assert the same values through the new names. FarnsworthOffKeepsTheSpeedField, NumbersFallBackAndClamp and the enabling test cover most of the engine surface reachable from the parameters. StartOpensTheSoundOutputOfTheSettings covers SoundOut and SoundMode. If they all pass unchanged apart from the names, the rename is faithful.